Tests that drive the logger simulator cannot tell when a hang-up fault has actually closed the line, and cannot react as each settings frame arrives. They can only inspect the received bytes after the fact. Tests need to know that the line is closed for good, and to see every settings frame, good or bad, as it comes in.

The simulator header already has a `HangUpAfterBlockBytes` fault that closes the line after k block bytes. Its one-line comment does not say what happens afterwards. A pseudo-terminal cannot be reopened at the same path, so once the simulator hangs up it serves nothing more. I want that spelled out in the comment. I also want a `HasHungUp()` query, so a test can wait on that state or assert it instead of guessing from timeouts.

The public query methods are `ReceivedBytes` and `LastReadoutSendTime`, and both are after-the-fact snapshots. A test that wants to act the moment a settings frame lands, for example to check its contents or signal a waiting thread, has no hook. I'll add `SetFrameObserver` taking a `std::function` of a `ReceivedFrame`, which needs `<functional>`. It runs on the serving thread after every settings frame, including malformed ones. That means the implementation must guard the stored observer against races with the setter, and callers must keep their callbacks quick and thread-aware. Tests should pin down three things: `HasHungUp` flips only after the configured byte count, the observer fires for both good and bad frames, and nothing is served after a hang-up.